The test file that exercises the held installer defines its own helper class that opens a file for writing the way another program would and lets go after a delay or when it goes out of scope. Other tests probably need the same behaviour. The helper should live in the shared test-support code so it is written once and every test that needs it uses the same version.

The local Writer class opens an existing file with GENERIC_WRITE and full sharing (read, write, delete) and keeps the handle in a CHandle. It creates a manual-reset event and starts a thread that waits on that event for up to holdMs and then closes the file. The destructor sets the event and joins the thread, so the file is released either after the timeout or when the object goes out of scope. Holding() reports whether the open worked. Nothing here is specific to the installer, which is why I want it in common test support rather than copied into each test that needs to keep a file busy.

I'll move it unchanged into a new header, common/FileWriterHold.h, as testsupport::FileWriterHold, and add a using alias Writer here. That way the Meddling cases and the rest of this file still compile as they are. The alias costs less than renaming every use, and the file already includes common/TestSupport.h, so the new header sits beside it. The moved class must keep its members in the same order, because the thread starts in the initializer list and reads file_, holdMs_ and done_, so those have to be set up before thread_. The existing kWriterStays and kWriterLetsGo tests are enough to check the move.